With NumLock off, a keypad digit pressed on a button that has no key-down handler arrives as an arrow, Home or Page Up and moves the focus. After the last answer of a series, an extra press or a held key carries the focus away from Next trial. A keypad digit should never move the focus on a button. Without a handler it should do nothing, as it does with NumLock on.

At present TButton::keyPressEvent takes a keypad digit as a digit only when OnKeyDown is set. It does this by switching on Qt::Key_unknown and then returning before Qt's own handling. On a button without a handler, keypadDigitForHandler is false. An arrow from the keypad therefore hits the arrow case and moves the focus along the tab order, and Home or Page Up fall through to Qt. That is how repeats of the eleventh answer, or a surplus press, can pull the focus off Next trial. The experimenter's Enter then probably lands somewhere else.

I'll drop the handler condition so that every keypad digit skips the switch. When there is no handler, I'll call event->ignore() and return, so the key goes on to the window unused, the same as a real digit with NumLock on. I won't swallow it outright. The header comment has to describe this new rule. An end-to-end test with NumLock off should send extra keypad presses and a held KP_8 after the eleventh answer. It should then check that Enter still runs Next trial and that the next Enter runs Start.